The program is getting a plan window that users will want to save and to copy. Today the Windows layer cannot save a file without risking a half-written or lost file if the write fails. It also cannot put text on the clipboard. Both are needed so the plan can be kept and shared without corrupting anything.

The platform header offers message boxes, the regional separators and the command-line arguments, but it has nothing for saving or for the clipboard. The coming plan window needs both. Overwriting the target in place is the obvious write, and it is wrong: if the write fails or stops partway, the user's old file is ruined. So I write into a file made by GetTempFileNameW in the same folder, so the final rename stays on one volume. I flush that file and close it. Then ReplaceFileW puts it over an existing file, which keeps what Windows keeps of the old one. When there is no old file, MoveFileExW moves the new one into place instead. On any failure I delete the temporary file. A path with no separator uses ".".

The clipboard entry point takes the owning HWND and the Text. It copies the text with its terminator into moveable global memory as CF_UNICODETEXT. It frees that memory only when SetClipboardData did not take it. It closes the clipboard on every path once it has opened it. The .cpp needs cstring for memcpy. Tests should check several things: a failed write leaves an old file untouched, a new file appears whole, no stray temporary file is left after either outcome, and the clipboard round-trips non-ASCII text.